Several declarations and calls in the driver's diagnostics and ODBC code run past the project's line-length limit, including the two length-reporting `CopyString` overloads in this header. Bring them within the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

This header declares the two `CopyString` overloads that also report the full length, one taking `SQLSMALLINT` and one taking `SQLINTEGER`. Each is written on a single line that runs past the column limit the rest of the code follows. The matching definitions, `Fail`, `GetDiagRec`, `GetDiagField`, `Error` and several ODBC entry-point declarations have the same problem. I would rather wrap the lines than raise the limit or exempt these files from the formatter, because the other declarations in the header already fit within it.

I break each declaration after `buffer_length` and align the continuation under the opening parenthesis, the same way I wrap the definitions. The parameter types, names and order must stay exactly the same, so overload resolution between the `SQLCHAR*` and `SQLPOINTER` forms is unchanged. This is purely cosmetic. There is nothing new to test: the project should build as before, the existing diagnostics tests should still pass, and a formatter check should report no differences.